In the checker's window, Start does nothing when the folder box is empty, even right after a run that the command line or a drop started. The user has to type the folder again to recheck it, and gets no hint when nothing was ever chosen. Start should check that last selection again as it is on disk now, and say in the log what to do when there is none. Drops made during a run also need coverage. A file the run already holds must be checked only once. A drop while the run is still looking up its ledger must not stall the window.

Today `CCheckwynDlg::OnOK` reads the folder box and returns at once when it is empty. A run started from the command line or from a drop leaves that box empty. So pressing Start afterwards silently does nothing. The dialog keeps no record of what the last run was given: `OnInitDialog` hands `options.paths` to `CollectCommandLine`, `OnDropFiles` hands the dropped names to `CollectDrop`, and neither stores them.

I will keep the last selection as a list of names, `m_lastNames`. It is set from the command line in `OnInitDialog` and from a drop in `OnDropFiles`, but only when the run is not busy and the drop is not empty. A drop during a run joins that run, so it should not replace what Start repeats.

When the box is empty and a selection exists, `OnOK` runs those names through `CollectCommandLine` again and starts the run. It could instead replay the list the earlier run collected, but collecting afresh is what makes Start check the folder "as it is now". A file written since then must show up. When nothing was ever chosen, `OnOK` writes `kCheckwynNothingToStart` into the log and leaves the buttons as they are. A non-empty box keeps its old path through `CollectForStart`.

The tests belong in the hosted-window tests, which drive the real dialog. The Start test first opens a window with only `--jobs 1` and clicks OK. It expects the log to equal the text for `kCheckwynNothingToStart` and the buttons to read Start|Close. It then loops over a command-line start and a drop start. Each time it waits for "1 files", writes one more file into the folder, and clicks OK. It expects the new file's "...OK" line and the grown count. The drop case reuses the same folder, so it writes `3.flac` and expects "3 files".

The two drop-during-run behaviours are pinned next to this, since the new `OnDropFiles` branch sits beside them. Whether the run already handles them needs a look; the tests say what must hold.

The first test uses `--jobs 1` and pauses inside the first of three long files. It then drops three names: the folder itself, one of its files spelled in upper case, and one extra file. Windows paths ignore case, so the upper-case spelling is the same file and must not be checked twice. After Continue, each original path appears once with "...OK", the extra file is checked, and the log has four tabs, presumably one per checked line. The last line must read "4 files, 0 errors".

The second test opens the ledger with sqlite3 and holds it with `BEGIN EXCLUSIVE`, so the run stalls in its look-up. The test waits for Pause|Cancel and sleeps a moment before dropping one more file. It then sends `WM_NULL` with `SendMessageTimeoutW` and a 10000 ms limit, which must be answered. After the rollback the run finishes, the late file is the line tagged `[3/3]` with OK, and the summary says "3 files, 0 errors". This needs `sqlite3.h` and the `ui_texts.h` header for the text lookup, plus `<algorithm>` and `<cctype>` for the count and the upper-casing.